The fast run path of the backpropagation network has to give the same bits as the plain reference run, and that includes the sign of zero. When every term of a neuron's weighted sum is -0.0, the reference sum starts from 0.0 and so comes out +0.0. The fast path probably begins each sum with its first term instead, which gives -0.0. That sign then carries into activations and outputs. The agreement should hold for layers narrower than a vector, for vector-width layers, and for layers fed by blocks of inputs. It matters because saved and compared states must match exactly.

The layer steps in the new run/learn code build each destination's sum row by row. When there is a source, layer_step seeds the scratch sums from the first source with first_terms(s, output_of(i), weight_row(i) + col, ndest). The remaining rows follow in blocks of eight, then four, and then one at a time, with the offset neuron last. When there is no source, the scratch is set to 0.0. The reference, literal::run, adds terms onto a sum that starts at 0.0. In IEEE arithmetic 0.0 + (-0.0) is +0.0, but a sum seeded directly with a -0.0 product stays -0.0 if every later term is also -0.0. The two paths agree on every value except this sign, so any equality test that does not inspect signbit would miss it.

The fix I have in mind is for the seeding to behave exactly like the reference, meaning the first term is added onto 0.0 rather than copied in. The other option would be to special-case signed zero after the sum. That would be a correction bolted on afterwards, and it breaks the promise stated in the file's header comment that all the steps round alike. The narrow_step loops for small layers need the same treatment, and that still needs a look. The learn steps are probably worth checking for the same pattern too.

The test has to force every term to be -0.0. It feeds zero inputs, sets negative weights from inputs to hidden (-0.25) and from hidden to outputs (-0.5), and sets -0.0 on the offset neuron's weights. The hidden and output layers are made linear through setfieldsignal with 0, so a +0.0 activation stays a +0.0 output and the sign carries forward to the next layer. Three shapes cover the code paths. The 2,2,2 shape exercises the narrow loops. The 2,5,6 shape exercises vector layers. The 9,8,4 shape sends one first row and then a block of eight inputs into the hidden layer.

The test compares the fast run with literal::run using samestate. Then, for every hidden and output neuron, it checks three things: that the activation equals 0.0, that the activation's signbit is clear, and that the output's signbit is clear. The signbit checks are what actually pin the bug down, because EXPECT_EQ treats -0.0 and +0.0 as equal.